The update history's columns are defined in several places that can drift apart. The `history --csv` and JSON output, the plain terminal listing and the History window each keep their own list of fields, names and formatting. Adding or renaming a column means editing every copy, and the window's "Export CSV..." is promised to match `history --csv`. I want one shared definition of the history columns, so that the CSV header, the JSON keys, the terminal listing and the window table always agree. Existing CSV and JSON output should keep its keys and order.

Today the report code builds every export row through `fields()`. It returns eighteen strings in a fixed order, with times turned into UTC ISO text by `timeText()` and `verified` written as "true" or "false". A separate `names` list holds the matching keys. JSON pairs the two lists by index and then overwrites `id`, `imageSize` and `verified` with typed values. CSV joins `names` for the header and passes each value through `SafeText::forCsv`, ending lines with CRLF. The terminal listing is separate again: one `fprintf` with hard-coded widths of 19, 14, 10, 10 and 21. It prints the start time in local time, then outcome, model, serial number and place, and finally the image path unpadded. The window keeps its own `Column` enum, its own header labels, and its own text for each cell, such as "yes"/"no" for verified.

So there are four descriptions of the same columns. Nothing ties them together except that someone has to keep them in step by hand. The pairing of `fields()` with `names` is especially fragile, because a field inserted in one list and not the other shifts every later key silently.

I'll put the columns in one table, shared by the report and the dialog. Each column carries its key, a window title, its export value, and a terminal width. The table also says which columns the terminal shows and which the window shows, and gives a display form for showing (local time, for instance) separate from the export value. I considered only sharing `names` with the dialog, but that would leave the values and the terminal layout duplicated, which is where drift actually happens. Here a single `values()` helper walks the table. JSON and CSV both take their keys from the table, and the terminal line is assembled from the chosen columns and their widths. The JSON step that replaces `id`, `imageSize` and `verified` with numbers and a boolean stays as it is, so JSON types don't change.

Edge cases come next. The table's keys and order must reproduce the old header exactly, including `sha256` rather than the field name `imageSha256`, or existing CSV consumers break. In the terminal line I pad with `qMax(0, width - size)`, so an overlong value simply pushes the line instead of going negative. Widths are counted in local 8-bit bytes, much as `%-19s` counted bytes before, so multibyte text may still under-pad. The last column gets a newline instead of the two-space gap. It should probably carry no width, so the image path is not padded at the end of the line as before. Every shown value still goes through `SafeText::forTerminal`.

On the dialog side, the model's column count, its header titles and the serial filter column (found through the index of `serialNumber` among the window's columns) all come from the same table. I'm also moving the history read off the GUI thread, since a large history blocks the window while it opens. That needs a `loaded()` signal and `isLoaded()` so callers know when the rows are in.

Tests should pin the CSV header text and order against the old names, check that JSON still has numeric `id` and `imageSize` and a boolean `verified`, and check one terminal line's layout. The existing window tests that open the History dialog must wait with `QTRY_VERIFY(dialog->isLoaded())` before counting rows, now that loading happens asynchronously.